Some short statements and signatures in the atomic file writer and the INI file code are split across several lines for no reason. They should be joined onto single lines so both files read the same way as the rest of the project. Nothing about how the code behaves should change.

This is a formatting pass, not a behaviour change. The `AtomicFileWriter` constructor splits its signature and member initialisers across two lines. The switch over `RemoveUnheld` puts the `Leftover::Removed` break and the `Leftover::NotAFile` call to `Fail(EEXIST)` on their own lines. In the INI code, the unreadable check in `LoadForEdit` and the one-line bodies of `SectionExists`, `ReadSection` and `ReadSections` are also wrapped. The combined forms fit on one line, so I join them. This probably matches a wider line-length setting and the allowance for short case labels and short functions.

I am careful not to change any tokens. The `Leftover::Gone` fall-through into `Removed` stays, and the `InUse` throw text stays exactly as it is. `NotAFile` still ends in `Fail`. The retry loop and its attempt limit are untouched. Existing tests should pass unchanged. The only check needed is that the reformatter's output is stable on a second run.